After a client recalls a memory channel and gets a success reply, its next frequency read can still return the old frequency rather than the channel's stored one. The channel number reads back right away, but the frequency lags. The recall reply should come only once the server knows the channel's frequency, so that a client reading the frequency right after a successful recall gets the new value. This matters for clients that recall a channel and then read its frequency straight away.

Right now loadChannel takes a snapshot of m_reports and then waits for two things: channel() equals the requested channel, and either m_reports has grown since the snapshot or 1200 ms have gone by. m_reports is bumped in changed() for every report about our receiver index, so frequency, channel, mode, filter and the other updates all count. The trouble is that a poll may already be running when the load goes out. That poll's filter or mode reply can come back first, raise the counter and finish the wait while the status with the new frequency is still on its way. The client then reads the old frequency.

The fix is to count frequency reports only. I'll give RxFrqUpdated its own increment, guarded by mine(i), drop the increment from changed(), and rename the member to m_frequencyReports, with a comment saying it counts frequency reports alone. changed() keeps its other job of checking pending waits. The 1200 ms quiet fallback stays. It covers a channel whose frequency matches the current one, where probably no new frequency report arrives, and the wait then ends after the timeout. I'm not adding an "equals the stored frequency" check, because the server may not know the channel's stored frequency before the receiver reports it. I should check that nothing else reads the old counter.

The end-to-end test should send "E 5", get "RPRT 0", and then read "f" right away with no waiting. It should get 15400000. That pins down that the recall reply waited for the frequency status and not only the channel number.